The main window has a fixed size. When a sounding is opened, some of its tab pages ask for more room than the window's client area gives the sounding's view. The view then extends past the window edge, and the controls on the right-hand side and along the bottom of those pages cannot be reached at all. Every page should fit the fixed window so that all controls stay usable. Pages that cannot shrink should still be reachable by scrolling. Existing code that looks up a tab's page should still get the page itself.

Right now each tab of the sounding view's tab control holds its page widget directly, and the existing test checks that through `tabs->widget(CLoftaEdView::Main)` and the others. The tab control's minimum size is therefore the largest minimum of any page. Because the tab control belongs to the view, that minimum passes straight up to the view. Its `minimumSizeHint()` exceeds the frame's central widget, the child window grows past the area, and the lower and right-hand edges fall outside the window.

I don't want to shrink the window's content globally or drop controls. Instead I'll put the few pages that can't fit inside a scroll area on their tab, so those tabs stop forcing their full size onto the view. Making the frame resizable would go against its design, so that's out. Once pages can be wrapped, `widget(i)` returns the scroll area for them, not the page. Callers that mean the page need a separate accessor, `page(i)`, that returns the page whether it is wrapped or not. For unwrapped tabs it returns the same widget as before. I need to find every place that currently uses `widget()` to mean "the page", including menu enabling and printing, and move it to `page()`. The test for index order switches to `page()` for the same reason.

The new test opens a sounding, shows the main frame and processes events so the layout settles. It then checks that the view's minimum size hint fits within the central widget's width and height, and that the view is no wider than that area. I also want to fix how many tabs are wrapped. The helper counts the tabs where `page(i)` differs from `widget(i)`, and I'll expect exactly two. That catches both cases: a page that gets wrapped needlessly, and a scroll area that gets dropped later.